A write command's answer carries `changed`, the tables the page should re-read, but it is not reliable. It reports whatever the post-write sync of the in-memory practice copy happened to pick up. If something else synced the copy in between, or the copy had not yet been read when the first command of a run arrived, the answer can say nothing changed even though the write just changed clients. The page then shows stale views. Every write's answer should name at least the tables that changed between its start and its end, including its own change.

Today each write handler builds its result and passes it through `withChanges`. That calls `state.syncPractice()` and stores the returned `ChangedTables` under `changed`. For client commands a local `changedClient` does this and then queues `refreshClientAlertsLater` for the client. Session and package commands use a similar `changed` lambda. `resolveClientLocations` calls `withChanges` directly. So `changed` means "what this particular sync call noticed", not "what changed while this write ran".

Those two can differ. If another command or background work syncs the copy after the write lands but before the write's own sync, the earlier sync absorbs the difference, and this sync returns nothing. On the very first command of a run the copy may not have been read yet. A full read then follows a different path from the incremental sync, and probably does not report per-table changes in the same way. The test I want to add covers exactly this: the first `addClient` must still report `changed.clients`, whether the practice was read into memory before or after the write.

I fix this with per-table change counters rather than by trusting a single sync's return value. `PracticeData` gets a `TableVersions` with one counter per table. `Practice::sync` bumps each counter whose table changed. `loadEverything` bumps all four, because a whole read counts as a change to everything. `Practice::versions()` hands out a snapshot under the shared lock. `changedBetween(before, after)` then compares two snapshots. A wrapper, `writeCommand(state, handler)`, takes the snapshot before the handler runs, runs it, calls `syncPractice()`, and reports the difference. It does not matter who performed the sync: any change applied between the start and the end shows up. I keep the data-level `version` as it is. It is one number, so it cannot say which tables moved.

The wrapper also suits the command table better than a helper each handler must remember to call. Handlers go back to returning only their own result, and registration marks them as writes. The client commands lose `changedClient`. In its place is `refreshLater`, which only queues the alerts refresh, and it runs inside the handler after the workspace call succeeds. That refresh is now queued before the wrapper's sync. Since it runs behind the write, a finished refresh may sometimes show up as `alerts` in the same answer. That fits "anything else meanwhile". The session file's `changed` lambda goes away in the same way, and the declaration in the shared header is replaced.

Edge cases: when a handler throws, as with the missing-fields errors, the exception passes through the wrapper before any sync or `changed` is produced. That matches the old behaviour, where `withChanges` was never reached either. `deleteClient` and `saveReviewedBirthPlace` keep their result shapes, an empty object and the saved JSON, now with `changed` added. A reported change may include other writers' changes. This over-reports, which is acceptable since it only causes an extra re-read. Missing a change is what breaks the page. The counters are 64-bit and compared only for inequality, so wrap-around is not a practical concern.

The test should take the run's very first command, an `addClient`, and assert that `first["changed"]["clients"]` is true. It should then read the new id from `first["client"]["id"]` and keep the existing checks on place columns and geocoder queries. A further test could run a read that syncs between a write and its answer, if the harness allows that interleaving.